Selecting a news item now shows its summary page from the feed, not the web article. In the news list, Enter should go on to that item's article and mark it read. Other rows should keep their present Enter behaviour. Otherwise keyboard users have no way to reach the article.

In frmMain::onNewsListKey, Return or Enter on a row calls showPage with the row's key and caption and returns true. That used to be enough, because showPage sent a news straight to its link. Now Reading::showPage writes a news page for a news, unless the open-article-on-select setting is on. So Enter on a news would only redraw the page that is already showing. I check the key with isNewsKey, which this file already includes. For a news I call reading_->openArticle(row->Key()). That navigates to the trimmed URL and marks the news read both by key and by link. Any other row still goes through showPage as before. This file needs the Reading header for that call.

The other Enter path, onNewsKeyDown, gets the same split. Double-click and the new "open article" menu entry reach openArticle too. If a news has no URL, openArticle does nothing, and the key is still consumed. With the setting on, Enter probably just loads the already-shown article again, which I accept. A test should pin down three things. Enter on a news row navigates the pane to its link and marks it read. Enter on a non-news row still shows its page. Delete handling is untouched.